When an area's title, folder, exclude, active or flatten value contains a line break or section-header-like text, the writer saves it anyway and the file no longer reads back as the same areas. We want the bad value caught before writing, naming the offending field so users can fix it.

The writer emits each area as a bracketed section followed by key=value lines ending in \r\n. Nothing checks the values, so a carriage return inside Title or Active splits one entry into two lines. Text such as "[Cache]" or "[area.2" could probably be taken by a reader as the start of a new section. I want one function, AreaStorageProblem, that inspects an AreaEntry and returns the user-facing name of the first field that can't round-trip, or an empty string if all fields are fine. Returning the name rather than a bool lets callers build a useful message. Note that PathValue reports as "Folder", the name the user sees, not the member name.

The rule has to stay narrow. A title with a bracketed phrase in the middle, like "fine [Area.1] here", must still pass. Values that start with "[", or end in a "]"-closed group, must fail, and the check ignores case ("[area.2"). The test should cover every string field through member pointers, and the Flatten array at a late index, here index 9, so no slot is skipped.